The settings sync keeps its state in three loose globals: the pushed flag, the last poll time, and the last text saved. They sit beside other module state with nothing to show which belong together, and `settings_pushed` is a `uint8_t` standing in for a flag. I want the settings-sync state held together as one named piece of state, in the same style the frame loop and panel-key code are moving to. Behaviour, file output and log lines must not change.

Right now sync_settings checks and sets the global `settings_pushed` (a `uint8_t` set to 1) before it hands the startup text to the pak's LOADCFG. It then throttles itself on `settings_poll_time` against `SETTINGS_POLL_INTERVAL_MS`, and compares what it reads back with `saved_settings`. save_settings copies the text into `saved_settings` only after write_settings_file succeeds. If that write fails, the next poll still sees different text and tries again. None of that logic is wrong. The issue is that three unrelated-looking globals carry one piece of state. The frame code is being reshaped into a single `frame_state`, and panel keys into `PanelKeyState`, so settings should match. I will declare one `settings_sync_state` with `pushed` as a bool, `poll_time` as `uint64_t` and `saved` as a `SETTINGS_CAPACITY` char array. I will also reword the save_settings comment so it no longer names the old global.

The layout has to stay zero-initialised at static scope. The tests depend on `poll_time` being 0 and `pushed` false before the startup read, and on `saved[0]` being empty while the file is locked. The header declaring the struct needs updating too. The settings tests must switch to the new member names. Their assertions still pin down a single hand-over, the first poll happening right after it, the byte-for-byte save, and retry after a locked file. Comparing `pushed` with 1 still works for a bool.